When the user confirms overwriting an existing file during extraction, the old file is opened and truncated in place. If extraction then fails partway, for example on a damaged archive or a full disk, the user is left with a truncated file. The original should survive until the new copy is complete and then be swapped in. Folder time stamps should also be set correctly when the folder name has a wide form.

Today a 'Y' answer to the overwrite prompt in createOutputFile breaks out of the loop, and the code goes straight to file->create on the target name, which clobbers the existing contents before any data is written. The extraction side plans to write into a temporary beside the target and, once the data is complete, rename it over the original. That needs a rename primitive in the platform layer, so in the POSIX file operations I am adding replaceFile. It passes both names through systemName, as removeFile already does, and calls std::rename, which on POSIX replaces the target in a single step when both names are on the same file system. A temporary in the same folder satisfies that.

The wide names need care. The temporary's wide twin exists only when the target has one, so I pass the wide pair only when both wide names are non-empty and otherwise fall back to the narrow names for both. That way the two arguments never go through different conversions and end up naming unrelated paths. The header comment states this rule so the Windows side follows it too.

setFolderTimes currently receives only the narrow name, and here it passes that name raw to utimensat. I am giving it nameW and routing the call through systemName like the other calls in this file, and updating the declaration and the Windows side to match. Tests should check that a failed replacement leaves the original intact, that a successful one replaces the contents, and that folder times land on folders whose names are wide-only.